Reading XML attributes from a template's text slows down badly on large or odd inputs. A long run of letters or digits before `="` makes the time grow with the square of the run's length, so a one-mebibyte text can stall parsing. Attribute reading should take time roughly linear in the text while finding exactly the same attributes, with the same names, values and start positions, as today.

ReadXmlAttributes currently finds attributes by running the pattern [\w]+?="[\s\S]*?" over the whole text, and probably locates each match again with a search. The lazy name quantifier is the cause. At each start inside a long run of word bytes the engine walks forward to the end of the run before failing, so one run costs quadratic time. I'll replace this with a single forward scan. It finds each `="`, extends the name back over word bytes but never past the end of the previous match, skips a `="` with no name, and stops at the first value that has no closing quote, because no later attribute can close either. Finding each attribute's first occurrence gets one indexing pass instead of one search per attribute. The include of text_utils.h can then leave that file.

The main risk is drifting from the regex in small cases: names touching an earlier match, repeated identical attributes, attribute texts that occur inside others, empty values, and unclosed quotes. So the test should be differential. It generates thousands of short random texts from small alphabets, which makes these collisions frequent, and compares against RegexSearchAll using the same pattern. It checks the count, the name="value" text of each attribute, and that start equals the first occurrence of that text, moved back one when a blank precedes it. Because the test calls RegexSearchAll, it needs text_utils.h, and <random> for the seeded generator. Separately, mebibyte-sized XML and JSON inputs should parse within the existing time bound.